The language tests keep their own copy of the "is this element really on screen" rule, walking up an element's containers. The elements already answer that question themselves, and other tests use their answer. Two copies can drift apart, and then the language checks would test different elements than the rest of the suite does. The test that finds View > Language also matches the caption "&Language" exactly, so a reworded or translated caption would make it miss. The language tests should use the shared rule and find the menu in a way that does not depend on its caption.

The Languages fixture defines a static onScreen that climbs from an element through container(), stopping at the first one that is not visible(). It returns true only if it reaches the top. The form walk and the redraw test both use it to decide which elements to check. ui::Element already has shownOnScreen(). That makes the local helper a duplicate that can quietly disagree with the shared rule. I'll delete onScreen and call e->shownOnScreen() at both places. This assumes shownOnScreen keeps the same rule, that the element and every container must be visible, which I still need to confirm in its definition. If it differs, the set of labels checked for catalog entries, fit and redraw changes.

The test that walks the languages finds the Language submenu by scanning the last menu-bar menu for an action whose text is "&Language". That quietly couples the test to one exact English caption with its mnemonic. I'd rather take the submenu by its position, fourth item of the View menu, with a comment pointing to themes_test.cpp, which probably pins the View menu's item order already. That way the order is checked in one place and this test follows it.

There is a trade-off. With a text search, a missing item leaves languages null and ASSERT_NE reports it cleanly. With indexing, a shorter menu fails at the index itself instead of at the assertion. An item with no submenu still yields null, which the assertion catches. I accept this because the order is pinned elsewhere. The rest of the test stays as it is: triggering each language item past the first two, checking that the machine state is kept, and checking that the English render comes back.